The puzzle program reaches into framework internals. It includes a dozen internal headers, reads `framework.mainwindow` and assigns `framework.savegraphichandler` directly. It should be able to use the framework through one public header, so that user programs stop depending on the internal layout and state.

Today the printer header declares the user-facing calls `p_InitPrinter`, `p_SetRuler`, `p_SetPrinter` and both `p_Print` overloads next to internal ones like `p_PrinterAutoUpdateProcess` and `printersetup`. The console and key-input headers mix public and internal calls the same way. The framework-state header holds window numbers such as `windowcount`, `nowindow` and `printerwindow` that user code needs too. So the puzzle has to include internal headers to get at anything. I am moving the public declarations into `<stangenspiel/stangenspiel.h>`. The internal headers then include it, so framework code keeps seeing the same names without each internal file being edited.

In this header I keep the update-thread body, the setup routine, the printer state and its constants, and I include the public header so internal callers still find `p_Print` and the rest. I could have made the puzzle include the existing internal headers more selectively. But then it would still depend on `framework` state. The puzzle also needs `t_MainWindow()` and `setsavegraphichandler` in place of the field accesses. Those definitions still need a check, as do any other files that include these headers. A build test should show the puzzle compiling against the public header alone. Printer output should still appear within about 101 ms.